The FTP client resolves the server name and walks through the returned addresses itself, right inside its connect routine. That resolve-and-try loop with getaddrinfo belongs with the socket layer, where other code that needs to reach a host by name could reuse it. The client should connect exactly as it does today. The same connecting and connected status notices should fire for each address, and the same error codes should come back when resolution or every attempt fails.

Right now FtpClient::connect builds addrinfo hints (AF_UNSPEC, SOCK_STREAM, TCP, AI_NUMERICSERV) and calls getaddrinfo. On failure it reports errorFromErrno(errno) for EAI_SYSTEM and NameNotResolved otherwise. It then walks the list, skipping entries whose length exceeds sockaddr_storage, and copies each into a SocketAddress. For each one it sends ConnectingToServer, calls m_control.connectTo with connectTimeoutMs, and on success sends ConnectedToServer and stops. Finally it frees the list, and CannotConnect stays as the code if the list had nothing usable. None of that is FTP-specific. It ties the client to netdb.h and keeps the logic where nothing else can use it.

I'll move the loop into Socket as connectToHost(host, port, timeoutMs, trying). The callback gets the address plus a flag saying before or after connecting, so the client keeps emitting its two statuses with hostText(). Passing the FtpStatus values in directly would drag FTP types into the socket layer, and a plain callback avoids that. connectToHost returns codes instead of calling fail. So the client still checks m_control.isValid() and calls fail(code), which covers both resolver errors and CannotConnect. The netdb.h include moves to the socket source along with cstring for memcpy, and the header needs functional. Tests should pin down an unresolvable name returning NameNotResolved and a failed earlier address being followed by a later one. They should also check that the callback's before and after calls come in the right order.